In the line settings dialog, the Ｖ0 and ａ fields are too narrow, so a value such as "0.000000" (the way ａ shows for a fresh folder) is cut off and hard to check or edit. In the setup dialog, the folder field takes line breaks, for example from pasted text. That can put a broken path into the model and probably into the settings written on OK. Both fields should show their values in full, and the folder should stay on one line.

At present `CLineDlg` places the `Text("v0", model.v0)` and `Text("a", model.a)` edits straight into the constants grid with no width of their own. The layout then squeezes them next to the long description labels. ａ is shown in full decimals, "0.000000" for a fresh folder, so it needs more room than the grid gives it. I want to keep the two edits in local variables, give each a minimum width of 96, and add them at the same grid cells as before. That is simpler than changing column stretch for the whole group, and it leaves the labels and their positions as they are.

In `CSetupDlg`, the folder `QLineEdit` sends every `textEdited` straight to `model.folder` through `ToPath`. Nothing stops a carriage return or newline from being pasted in. The settings files appear to be stored one value per CRLF line, so a stray break would probably shift every later value. I would rather reject such input at the widget than strip it in `ToPath`. A `QRegularExpressionValidator` with `[^\r\n]*` matches the whole string, so an edit that brings in either character is refused, and `textEdited` never passes it on. Everything else, including spaces and non-ASCII names, still goes through. The text set in the constructor from `FromPath` is not validated this way, but that value comes from stored settings. A widget test should check that typing or pasting a newline leaves the field and `model.folder` unchanged, and that ordinary paths are still accepted.